When the wizard window is activated again, the control that last had the keyboard may meanwhile have been hidden or disabled. Today focus then jumps back to the first control. Instead, it should go to the next control that Tab would reach from it. That way Tab and Return keep working from the place the user was.

On WM_ACTIVATE, the handler remembers focus_ when the window is deactivated. On reactivation, if the window is not minimised, it calls SetFocus(focus_), but only if focus_ is still a window and is visible and enabled. Otherwise it falls back to FocusFirstControl. That fallback drops the user's place whenever the wizard moves on while inactive, for example when a box closes or a step disables Cancel or Quit. I'll also require IsChild(hwnd_, focus_), so a stale handle can't be reused. If the saved control is now hidden or disabled, I ask GetNextDlgTabItem(hwnd_, back, FALSE), the same thing Tab does.

GetNextDlgTabItem can return nullptr, so I recheck that the result is visible and enabled before focusing it, and keep FocusFirstControl as the last resort. This matches the new YieldFocus that buttons call when they are hidden or disabled, so both paths pass focus on the same way. The focus-never-dies test table should pin down that after each step change or closed box, the keyboard focus is a visible, enabled control, and the expected one where the table names it.